Define and DefineConst each carry their own copy of the same step: take the text a definition produced, keep the stored text unchanged if the definition was refused, otherwise replace it and report success. Two copies of one rule can drift apart. The two should share a single commit rule, with no change in behaviour.

Today both Define and DefineConst call into the definitions helpers (ApplyDefinition and ApplyConstant) and get back an optional string. Each checks whether it is empty, returns false if so, and otherwise moves the text into FExeText and returns true. The logic is identical and sits inside each function's try block, where any exception turns into false. I pull that commit step into one private member, TakeText, which takes the optional by value, returns false on an empty optional, and otherwise moves the text in. Each caller then returns its result directly. I keep the calls inside the existing try blocks so exception handling does not change. Taking the optional by value lets the temporary move straight in.

The declaration needs adding to the class header. A test should pin down that a refused Define or DefineConst leaves GetText unchanged and returns false. DefineConst rejecting a non-finite or faulted value still returns false before the helper runs. A successful call replaces the text.